Some toolbar pictures are drawn in fixed dark greys, so on a dark palette they almost vanish against the toolbar. All toolbar pictures should take their ink from the application palette, and they should redraw in the new ink when the palette changes.

In this file, inkColour reads the palette's ButtonText. faintColour mixes that ink three parts to two with the Button colour. Another drawing file repeats neither: its draw uses a hard-coded QColor(40, 40, 60) and its lines helper uses QColor(120, 120, 140). On a dark palette those pictures stay dark. Their cache is keyed only by the icon name, so a picture drawn once never picks up a later palette. Rather than copy the blend into the second file, I'll move both colours into the shared rt namespace beside drawPage. This file's helpers will then just return rt::toolbarInk and rt::toolbarFaintInk, so the two files can't drift apart. Whether this file's own picture cache, if it has one, also needs keying by ink is still to check.

In the other file, the cache key becomes the name plus the ink's name(), which makes a palette change draw fresh pictures. The cost is that a few stale entries stay in the cache. A test should set a dark palette with light ButtonText and render several icons such as "new", "spellcheck", "save" and "cut". It should require some opaque, low-saturation light pixels and no dark ones. It then restores the old palette.